Whenever the board re-describes a free cell or adds or removes a description from the summary, it looks up the cell's category set again from the highest and second-highest weights, once before and once after the update. That repeated lookup sits on a hot path. Each side's line description should carry its category set itself, computed once when the description is built, while the description stays half a cache line.

Today SideLines holds five int16 fields: iMax, iSecond, iWeightSum, iValueSum and iMaxDir. The board keeps a constexpr Categories table indexed by [iMax][iSecond]. Pole::Describe indexes it for the old lines and again after DescribeSide, and Pole::Account indexes it once more. So each category check costs a two-level table lookup at the call site. DescribeSide already has top and second in hand, so computing the mask there is almost free. Then Describe and Account just read a stored field. To do that I move the category builder next to the line tables, expose it as CategoryTable, and have DescribeSide fill a new field.

To keep the struct at its current size, I shrink iMaxDir to int8, since a direction is 0..3, and pair it with a uint8 iCategories. The categories are bits per DescriptionSummary::Category and already fit in a uint8. I also reword the header comment to "16 bits or fewer". MoveDescription gets a comment on what a stone's description keeps. Because operator== is defaulted, it now compares iCategories too, and that field follows from iMax and iSecond. Tests should check that sizeof(SideLines) is unchanged. They should also check that iCategories matches CategoriesOf(iMax, iSecond) after DescribeSide, including the boundaries at 12, 24, 56 and 64.